Several search tests each fork a child, set a few test settings, arm a timeout, build an argument vector and call the kex entry point, and each does it slightly differently. I want one shared way to do this so every such run behaves the same.

In this file, runChecked calls runCaptured with a lambda. The lambda arms alarm(30), sets SearchCounterChecks, builds a char* argv from the strings and calls std::exit on kxMain's result. Other suites repeat almost the same code with small differences. Some go through runInChild and call installProcessEnds but never call std::exit, and they use 30 or 60 seconds. The copies drift apart, and each test has to include driver/kx.h itself.

I will add one template in support/search_util.h. It takes the arguments, the seconds and a setup callable, and runs the setup inside the child after the alarm, so the settings never leak into the test process. Capturing by value (pair, plain, keep) keeps each callable self-contained. The helper is built on runInChild and also calls installProcessEnds, which this file never did. I still need to check that runInChild captures output like runCaptured does, and that a counter mismatch still comes back as status 99. With search_util.h pulling in corpus_util and driver_test_util, this file can drop those includes and driver/kx.h. The existing shards should keep passing unchanged.